The start-up benchmark reports the first frame's draw time as a single number. That number covers texture decoding and upload, shader translation and driver compiles all at once. Nobody can tell which of these makes the first frame slow, so any work on it would be guesswork. The device should report each of these costs separately.

Today the Device interface exposes only counts: the DeviceCounters struct, which includes declarations made, and the live object tallies. It has no timing, so the benchmark can do no better than print the frame's drawNs lumped together. I'll add a small struct with three cumulative nanosecond totals: texture upload, shader translation (which includes joining vertex and pixel shaders into a pair), and driver compile/link. I'll also add a pure virtual workTimes() that returns it by value. The totals are cumulative, not per frame, so the caller takes a snapshot before the first frame and subtracts it afterwards. Returning a copy keeps that snapshot stable.

Every Device implementation now has to override workTimes(). The GL device can return the core's times. Any other implementation, a test fake for example, probably needs a look. The timers must be scoped so that translation and compile don't overlap, and so the three parts never add up to more than the draw time. A test should check that the totals only grow, and that the compile total changes only when a program actually gets linked.